The address list today can only be read in one way: its encoding is guessed from the bytes, and a field holding a comma or a line break inside quotes cannot be kept together. Users need to be able to choose Shift-JIS or UTF-8 outright and to turn on quoted fields. Both choices must be stored in the [POSTCSV] section of the settings file. The file of a user who never makes these choices must be left byte-for-byte as it is.

LoadSettings reads the [POSTCSV] keys up to CSVHEAD, and SaveCsvSettings writes those same keys back. Nothing records how the list is encoded or whether fields are quoted, so the reader can only guess. I'm adding CSVCODE and CSVQUOTE. CSVCODE is read as an integer where 1 means Shift-JIS and 2 means UTF-8. Any other value, including 0, 3, -1 or text that does not parse, falls back to Auto. That way a bad hand edit never turns into a choice the user did not make. CSVQUOTE is a boolean that defaults to false.

When saving, I could always write both keys. That would change every existing file on its first save, though. So each key is written only when it is not at its default, and it is removed with ini.deleteKey when it goes back to the default. The deletion needs checking in a hand-edited file: it must remove every copy of the key, in any letter case, inside [POSTCSV]. It must leave comments and other sections alone.

The tests should cover reading the odd values, the exact bytes written for each combination, and a round trip through ==. The struct needs the two new fields, and operator== has to compare them. BatchJob needs to pass the chosen format to the reader and name the real encoding in its message about unreadable bytes.